The main window's rule tests have grown repetitive. Several table rows check the same rule twice over. The same display target is spelled out inline in several places, once with a second display for no clear reason. The mode picker's labels have their own test case although they are only a few assertions. The whole suite is being trimmed to the same standard, so this file should state each rule once, with the fewest rows that still cover every distinct case. Every rule checked today should still be checked, and the file should be shorter and easier to read.

The file tests pure helper functions: the main button's title, enabled state and action per status, whether settings are enabled, which item the target area shows, when a mode change resets the target, region labels, the first window position and the mode labels. The checks are right but padded. Most of my work is deciding what counts as redundant without losing coverage.

In the status table, each row makes four separate EXPECT_EQ checks, the three on the flags tagged with the title. I want to fold mainButtonEnabled, mainButtonAction and settingsEnabled into one EXPECT_TRUE joined with &&, still streamed with the title. The cost is that a failure no longer says which of the three flags was wrong, only which status. The title is still compared on its own, and a failing status is quick to inspect by hand, so I accept that for the shorter loop.

The target area table has two rows I can drop. One is the display-mode row with a plain display target and two displays expecting screenPicker. The row with kWindow and two displays already expects screenPicker in display mode, and the comment says the target only decides whether there is anything to describe, so a second two-display row adds nothing. The other is the window-mode row with an empty CaptureTarget::display() expecting pickWindowButton. The kRegion row already shows that a non-window target in window mode gives the pick button, and the kWindow row with windowInfo false covers the missing-info case. I keep the display-mode row with one display expecting nothing, and the region-mode row with a display target expecting selectRegionButton. I also keep the rows for windowInfo, pickWindowButton, regionInfo and selectRegionButton so each item is still reached. The comment fits on one line once it is rewrapped.

Since CaptureTarget::display(display(1)) appears several times, I add a kDisplay constant beside kWindow and kRegion. The reset loop currently builds a target on display(2). The expected value depends only on the mode being Mode::display and on target.asDisplay() being null. Which display it is never matters, so kDisplay works there too and the loop reads as the three named targets. The edge case to keep in mind is that the expectation has to stay a formula, not a hard-coded table, so the display target still counts as no reset in every mode.

The separate CaptureModeSelection test only collects label(mode) over allCaptureModes() and checks their order and raw values. I merge it into the region-label and position test and rename that test LabelsAndTheFirstPosition. Its comment should then cover both parts: regions labelled in whole points, the top-trailing first position below a top panel, and the picker's labels in order, each stored by a raw value. I drop the "27 pixels high" wording from the comment, because the QRect arguments already state it. The position checks for left-to-right, right-to-left and a second screen with an x offset stay exactly as they are.

No production code changes. This is a test-only tidy-up, and the tests around it are being trimmed the same way. The tests should still pin down the same things: every status's title and flags, every distinct target-area item, the reset rule for all three kinds of target across all modes, the rounding in regionLabel, both layout directions, and the label order. After the edit I will build and run this suite to confirm nothing was lost in the merge.